The engine code names its file-local and class constants with a k-prefixed camel-case style, such as kInsertWasAbsent, kFull and kSize. This clashes with the naming convention the rest of the project follows. The constants should be renamed across the engine into upper snake case so the code reads consistently. Their values and behaviour must stay exactly as they are.

In this file the only such constant is the message used when a cache insert finds an entry already present. It is a file-local string in the anonymous namespace, passed to fatal_unless in two places. One is the failed-write path of write_out_dirty, which puts the slot back into the cache. The other is write, which inserts an empty entry before marking it recently used. I rename it to INSERT_WAS_ABSENT and update both call sites. The text stays the same, so any test or caller that matches the panic message still matches it.

This is purely mechanical, and the same rename runs through the other engine sources. It covers the u32 bound, the unreachable message, the bitmap FULL word, and class constants like SIZE, HEADER_SIZE and ENTRY_SIZE. POISONED_LOCK_TEXT is probably declared in a header that also needs its declaration renamed, and I still need to check that. I have to catch every reference, including ones in headers and tests, or the build breaks. A clean compile plus the existing test suite is enough to check this. No new behaviour needs pinning down.